The test sources do not follow one formatting style. Some lines run past the column limit, and others are wrapped where the limit does not call for it. Adjacent string literals that meet in the middle of a line are packed onto one line. Include lists are not in order, and short structs and if-bodies sit on one line in some places but not others. Running the project's formatter changes these files, so the next real edit to a test brings in unrelated whitespace churn. The tests should already be in the form the formatter produces, with no change in behaviour.

In this test file the `Forecast` constant puts several adjacent literals on one line. The literals are split after the `\xC2\xB0` escape so that the following "C" is not read as part of the hex escape. The formatter wants to break these at each literal boundary. The call that writes `wet.csv` is wrapped even though it fits on one line. The `EXPECT_TRUE(...startsWith(...)) << ...` line in `ARefusedFileChangesNothing` is too long, so the `<<` stream part should move to its own continuation line.

I don't want to edit these by hand, and I don't want to change the style configuration to match the current code. The practical choice is to run the formatter over all the test sources in one pass and accept what it produces. That way this file, the screenshot program, the export and help tests, and the CLI tests all settle at once. In those other files that means sorted includes, one-line `if` bodies and small structs spread over several lines, and calls either wrapped when too long or joined when they fit. I have to leave the literal split after `\xC2\xB0` exactly as it is. Joining "°" and "C" into one literal would change the bytes of the parsed header, because the hex escape would absorb the C.

Nothing should change except whitespace and line breaks. Concatenated literals produce the same bytes, and the streamed failure messages are unchanged. The test that matters is that the existing suite still passes unchanged, and that running the formatter again afterwards leaves every file as it is.